Snoozed reminder notices are forgotten when the program exits, and there is no user preference for whether new notices are also announced through the desktop's notification service. Both should be kept in the persistent settings, with notifications on by default, so snoozes survive a restart.

The settings accessor file wraps each stored setting in a KVR_GetReg/KVR_SetReg pair that calls Read or Write on a constant declared in the settings namespace. The reminder assistant already stores its database and sound file names this way. Nothing stores snoozed notices or a desktop-notification choice. I am adding a text setting under AssistantReminder, SnoozedReminders, defaulting to empty. I am also adding a bool under Preferences, DesktopNotifications, defaulting to true. Each gets a getter and setter next to its neighbours.

For the snoozed list I am keeping one string instead of a list setting or separate keys. Each line holds the return time in seconds since 1970, a tab, and the reminder's name. The declaration comments record that format so the reminder code can parse it. A reminder name that contains a tab or newline would break the format, so the code that writes it probably needs a look. The settings test tables get two entries that check the section/key paths and the defaults: an empty string, and true.